The landscape setup loads its four ground textures (grass, snow, dirt, rocks) from file paths typed directly into the code. The ground layers and their texture paths should be defined once and shared, so the loader and the terrain rendering cannot drift apart.

Right now addLandscape pushes the terrain and trees models, then calls TextureManager::load four times with literal relative paths under ../assets/textures/landscape. The renderer probably needs to know the same layers, for example to bind them to samplers in the terrain shader. If those paths or their order live in two places, adding a layer or renaming a file means editing both, and a mismatch only shows up as wrong textures at runtime.

I'll add a renderer/GroundLayers.h header with a GroundLayer enum and a GROUND_LAYER_PATHS table indexed by it. Then addLandscape loops over the four layers in the same grass, snow, dirt, rocks order the current calls use, and loads each path. I'm listing the layers explicitly rather than relying on a count constant, so the load order stays visible. The table has to be indexed by the enum values, so the array order must match the enum. Other code that hardcodes these paths still needs a look so it can switch to the shared table. A test should check that every layer maps to a path that exists and that each texture loads.